List sorting in the directory scanner folds case through the C locale's tolower. That costs a call per character, and in a single-byte locale it folds accented letters as well, so the order can change with the user's locale. Sorting should fold ASCII letters only and be the same everywhere.

ListNameLess compares names one character at a time and calls std::tolower on each unsigned char. The answer from std::tolower depends on the current locale. Under the "C" locale only A–Z fold. Under a single-byte locale such as Latin-1, bytes above 0x7F may fold too, so two names can sort differently on different machines. The name-matching code elsewhere (SameLetter) has the same dependency and should get the same fix so that matching and sorting agree. I'll write a small constexpr AsciiLower that maps 'A'..'Z' to lowercase and leaves every other byte alone, and then drop <cctype>. I'm not keeping std::tolower with a forced "C" locale: changing the global locale is intrusive, and the call would still cost something per character.

Here AsciiLower takes an unsigned char, so high bytes stay as 0x80–0xFF and still compare after ASCII letters, which matches the current order under the C locale. The nExact tie-break on raw bytes stays as it is. A test should check that "abc" and "ABC" compare as case-insensitively equal with the tie-break then applied, and that a byte such as 0xC9 versus 0xE9 sorts by raw value whatever locale is set.